Dialogs that rewrite the document or insert at the selection (replace all, municipality page, page style, anchors, font tags) pass text back and forth through shared AppState fields such as PendingText and SelectionBuffer. This makes them hard to test and lets stale state leak between runs. Each dialog should instead take the text it works on and hand back its result directly.

Today the editor helpers header forward-declares AppState only for ShowPendingText. That function replaces the whole document with state.PendingText through ReplaceDocument. The dialogs fill PendingText or SelectionBuffer on confirm, and the caller then shows that text. I am moving the dialogs onto a ResultDialog base. Each takes its input (the document, the selection, or for anchors the anchor names) in the constructor and reports what it produces through setResultText, and the runners pass the text in. With that, ShowPendingText has no callers, so I delete it and drop the AppState forward declaration and the core/AppState.h include from the implementation. Callers can call ReplaceDocument with the result as UTF-8 directly. I am not adding an overload that takes a QString: the byte-level API already compares head and tail in place.

The EditorOps tests that went through ShowPendingText have to call ReplaceDocument themselves. They should still check that mixed CR/LF text and an embedded NUL survive exactly, and that a single undo restores the previous text. removeLinkUnderline should read DocumentText directly rather than staging it in PendingText. Other users of PendingText probably need a look too.